If the generaldemo gets SIGTERM, SIGINT or SIGHUP early in its start, it dies with the signal's default status. That covers the time before its application object exists and while it is still connecting to the display. It should end with status 0 the way it does once its window is up, so scripts and test runners that stop it early see a clean exit.

Today main calls PrepareWindowSystem and then builds the QApplication. Only later, during the window's start-up, does the program take over the termination signals through OwnTerminationSignals, and that function needs an application object. Until then the default action applies, so a signal sent in the first moments (status 143 for SIGTERM) is reported as a kill. The gap is widest when the display accepts the connection and never answers, because the program then hangs inside the QApplication constructor.

The header now declares OwnTerminationSignalsAtStart, which takes the signals before any application object exists and ends the process at once with 0, since no window exists yet. OwnTerminationSignals then takes over later. I call it as the very first line of main, ahead of PrepareWindowSystem. Calling it later, or moving work into PrepareWindowSystem, would leave part of the window open again. The other demos and the installer-like program get the same first line.

The tests should send each signal at several points from 0.05 s on, including against a silent X display. They should check that the exit status is 0 and that no half-made files are left behind.